Number formatting builds its output by chaining string concatenations. Each `+` between a literal and a `std::string`, or between substrings, creates a throwaway temporary before the result is appended. These helpers run for every number that gets rendered, so the extra allocations add up in hot paths. I want the same text produced with fewer intermediate strings. Every formatted result must stay byte-for-byte identical: the `E+`/`E-` forms, the padding zeros, and the leading space for non-negative numbers.

Right now `fixed_magnitude`, `general_text` and `number_text` build pieces with expressions like `"." + digits.substr(int_len)` and `mantissa.substr(0, int_len) + "." + mantissa.substr(int_len)`. In the small-exponent branch there is `"0." + std::string(n, '0') + mantissa`. Each `+` builds a new temporary `std::string` that is then appended to `out` and thrown away. `number_text` also builds a temporary from the sign-space prefix plus `general_text`. These are pure copies with no effect on the output, so the plan is to append each piece straight onto the accumulating string. That means `+=` with a single char `'.'`, `+=` for each substring, and `append(count, '0')` for the zero run instead of building a `std::string(count, '0')`. I'm deliberately not reaching for `reserve`, a stream, or a formatting library. The goal is a minimal, behaviour-preserving rewrite of the existing logic.

The edge cases are the ones the current code already handles. When `decimals` is 0 there is no dot. When the mantissa has one digit in scientific form there is no dot. When `mantissa.size() <= int_len` the number is padded with zeros and gets no dot. When the exponent is -1 the zero run has length 0, which `append` handles. The branch at `mantissa.size() <= int_len` still uses `mantissa + std::string(...)`, so a temporary survives there. That is probably worth a look later. A test should compare outputs against known strings: negative and positive values, fractional values, scientific values with exponents of 15 and above and below -4, exponent -1, and the leading space from `number_text`.